The command-line parsing code for the pkunzip/pkzip tools, and the tests and fuzzer around it, are laid out inconsistently. Many lines are too long to read comfortably or review side by side. Short functions, stacked `case` labels and `if`/`else` chains are crammed onto single lines in some places but not others. I want the sources brought into one consistent, narrower layout with no change in behaviour, so that future diffs show real changes rather than incidental re-wrapping. The same rules should apply to the main sources, the tests and the fuzz harness.

The parsing file is hand-formatted. `list_file_names` and `list0_names` put their whole body on the signature line. Each option in `take_options` packs two `case` labels, an assignment and a `break` onto one line. `parse_pkunzip` and `parse_pkzip` write each arm of an `if`/`else if` chain on one line. Several expressions run well past the width the rest of the code keeps to: the list-file error message, the unknown-option message, the usage text, the wildcard test in `unzip_pattern`, the C1-control check in `printable` and the return in `needs_plain_path`. The other sources show the same pattern, including the test helpers, the fuzzer and the legacy extractor in the pkunzip main program.

I don't want to hand-tune this file alone. The better fix is to apply one mechanical layout to every file that shares these conventions, so the result is reproducible and the next edit doesn't drift again. That means the same rules must govern the tests, the fuzz target and the extractor, not only the parser. The rules are: wrap at a fixed column, give every short function a body block, put each `case` label on its own line, and put each arm of an `if`/`else` on its own line when there is an `else`. Aligned chained ternaries, such as the verb choice in `extract_legacy`, follow from the same rules.

Everything here has to stay token-for-token identical in meaning. The places where re-wrapping could change meaning need a careful look. Splitting `case 'o':` from `case 'O':` keeps the fall-through, because there is still no statement between them. The unbraced `if`/`else if`/`else` chains in `parse_pkunzip`, `parse_pkzip` and `unzip_argv` keep their pairing, since only whitespace moves. The multi-line `decode_member` lambda in `extract_legacy` only shifts indentation. Wrapped string concatenations such as the list-file error keep the parenthesised ternary, so operator precedence is unchanged.

One test case needs particular care. In `PrintableNames` the literal `"a\xc2\x9b" "1m"` is deliberately two adjacent literals. Joined into one, `\x9b1` would absorb the following hex digit and change the byte string. The formatter may break it across lines, which is harmless. It must never merge the pieces. The comment on that line also has to stay attached to the assertion it describes. The same applies to the comment in `unzip_argv` about `-o`, `-n` and `-f` and to the C1 comment in `printable`.

No messages change: the error texts are split at the same `+` or string boundaries, and their contents stay byte-identical. That matters because tests may compare output. The brace-initialised lists of corpus names and archive buffers in the directory tests are simply rewrapped. Their elements and their order stay the same.

For verification, the existing unit tests and the fuzz harness should pass unchanged. The harness already traps when `parse_pkunzip` accepts words but leaves the archive or target empty or the file spec different from the last word, or when `unzip_argv` returns an empty list or one not starting with `unzip`, and the `PrintableNames` expectations pin the literal-splitting hazard directly. Beyond that, the useful check is that running the formatter again over all these files reports nothing left to change. That is what keeps the layout from sliding back.